The sources no longer match the house formatting style, so every edit produces noisy, unrelated whitespace churn. Namespaces and classes put their opening brace on a separate line. One-line function bodies are spread over several lines. Continuation lines are tab-indented rather than aligned. The wanted outcome is a tree that already matches the configured formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, the anonymous namespace opens with its brace on the next line. Several trivial PulseRig members (the destructor calling stop(), server(), useInThisProcess(), heard() and stopHearing()) each take four lines for a single statement. The headers declaring PulseRig and WavFile use the same detached class brace. Other files follow the same pattern, and some of them also use tab-based continuation indents. The cause is probably a formatter configuration that is newer than the code, with attached braces for namespaces and classes, short functions allowed on one line, a wider column limit and aligned continuations. The fix is to reformat the whole tree in one pass so it matches, rather than fixing files one at a time as they are touched.

This should be a pure whitespace change, so I keep every token identical, including the "unix:" prefix, the heard.raw path and kHearingRate. Longer functions such as start() and startHearing() keep their existing multi-line layout. The check is that the build and the existing test suites, the PulseRig voice tests and the SIP tests, pass unchanged, and that running the formatter again produces no further changes.